The task store's interface is moving to a domain `Task` model with a single `Update` path. This notice test still reads `TaskRecord` straight from `ReadTask` and writes through `UpdateReminder`, so it no longer fits. It should keep covering the same reminder behaviour through the new interface.

The rig in this file sets up an alarm with `rig.addTask`. It then reads the row back with `*rig.database->ReadTask(alarm)`, sets `memo`, and writes it back with `UpdateReminder`. `status()` reads `ReadTask(alarm)->status`, which is the stored string. In the other tests that change along with this one, `ReadTask` and `AllTasks` probably now hand back domain `Task` values that carry an `active` flag. Updates go through `Update(TaskFromRecord(...))`, and `InsertReminder`/`InsertShutdown`/`InsertProgram` fold into a single `Insert`.

I am not changing this test to assert on `active`. I would rather keep its `status()` helper returning the raw column string, since the assertions probably compare against "0"/"1" and the test is about what is stored. So I wrap the read in the shared test helper `StoredRow`, from "support/StoredRow.h", which turns the `ReadTask` result back into a stored row. I convert back with `TaskFromRecord` before calling `Update`. The memo edit has to round-trip through that conversion intact. The notice assertions stay the same, and the test should still see the memo and the status change after the alarm fires.